The StatusView table test that covers missing, ended, gone, stale and garbled status files is harder to read and check than it needs to be. Each case carries two separate booleans, one for whether the file loads and one for whether the daemon counts as running. The test only checks the running flag when loading succeeds, so the running value on the non-loading rows means nothing and can mislead a reader. Each case should state one expected outcome, one of unreadable, stopped or running, and the test should compare that outcome directly.

Right now each case in NotRunningWhenMissingEndedGoneStaleOrGarbled has `loads` and `running` flags. The loop calls `view.Load(dir.Join(c.file), &why)`, checks it against `loads`, and calls `view.Running(1000, &why)` only if the load worked. On the missing, garbled and wrong rows, `running` is written as false but never checked. So the table allows combinations that cannot be tested, and a reader has to know about the guard to see which values count. The outcomes really form three exclusive states: the file does not load, it loads but the daemon is not running, or it loads and the daemon is running.

I am replacing the two flags with one `state` string that reads "unreadable", "stopped" or "running". In the loop I compute the same three-way answer with a chained conditional. If Load fails the state is "unreadable", else Running decides between "running" and "stopped". Because Running is called only after a successful Load, the evaluation order stays the same as before. One EXPECT_EQ covers both old checks, and its message now includes `why` for every row. I considered an enum, but strings keep the table short and make failure output readable with no printer.

The `why` substring check stays as it is. Each row keeps its old meaning. The "types" row, with a string pid, still loads but comes out "stopped" with "not a vigild" in `why`. The stale row at 994 is "stopped", and the fresh row at 995 is "running" with an empty expected reason. This is a test-only change, and the DefaultPath assertion after the loop is untouched.